The program logic still reaches the file system itself: the open dialog hands back a path that the logic then reads, and saving works the same way. A web page has no file system to pass paths into, so the web edition cannot open or save recordings the way the desktop one does. The view should do all file reading and storing, giving the logic a recording that has already been read (or the reason it could not be) and storing what the logic asks for. The web host's native playback test must keep exercising this path.

The web host test builds a RecordingView that implements ProgramView. It answers the open dialog with a path string, and the logic then reads that file. It records the sample-clock frame each time the play toggle goes up. The test opens a recording and sets a speed. For piece sizes 128, 97 and 4096, it checks that playback on the sample clock matches the offline render exactly. Once the interface moves file access into the view, this fake view no longer compiles, because the overrides it declares no longer exist.

The interface now has a single paintCanvas(const CanvasPaint&) in place of repaintCanvas, drawGridOverCanvas and showDot. chooseSaveFile takes a FileKind and a proposed name instead of a title and a full path. A new storeFile writes what the logic hands over. chooseOpenFile takes no arguments and returns an optional ChosenRecording. So the fake view keeps an optional Recording as its answer, not a path. It returns ChosenRecording{openAnswer, false}: never "too large", and never cancelled. An empty answer would now mean "could not be read" rather than "cancelled". That is acceptable because this test always supplies a recording. storeFile can simply return false, since nothing here saves. Painting stays a no-op, because the test cares only about audio frames.

At the call site, the test assigns the Recording it already has (probably the one it used to write out as the example file) instead of the example path. The desktop Program needs the matching overrides, and the files header is now included here. What the test must keep pinning down is unchanged: opening through kMenuOpen and then playing renders sample-for-sample what OfflineRender produces, whatever the block size. It also checks that the play-stop frames still line up, and it must not depend on any file existing on disk.